When the Java runtime folder, the class-path folder or the output file sits in a folder whose full path is longer than MAX_PATH, the launcher does not work. The executable itself can stay near the drive root, but deeply nested installs and log locations are common. The launcher should find and load jvm.dll from such a folder, expand class-path wildcards there, pass the long paths to the JVM unchanged, and create the missing output-file folders so that standard output reaches the file. An end-to-end test should guard this.

The path helpers already add the long-path prefix to file paths of kMaxPath or more through withLongPathPrefixIfLong. Creating folders is a separate problem. CreateDirectoryW refuses a folder path of 248 characters or more unless it carries the prefix, because it keeps room for an 8.3 name inside. A path that is short enough to open as a file can still fail when its parent folders are created, so I probably can't just reuse the file-path rule with the same limit. I'll add folderPathForCreation, with the threshold at kMaxPath minus 12. It adds the prefix only to full drive-letter paths or UNC paths, and only when the prefix is not already there. UNC paths need the prefix plus "UNC" in place of the first backslash. Relative paths stay as they are, because the prefix is not allowed on them. I still need to check which places create the output file's folders and route them through this helper.

For the end-to-end test, the executable must stay short. Wine's CreateProcess copies the program path into a MAX_PATH buffer, so I'll build a deep subfolder of four 60-character segments under the app folder and assert that it is longer than MAX_PATH. In it I put a fake full JVM under jre\bin\server, a jre\lib\modules file and two jars.

The settings point JRE Path, a lib\*.jar class path and a logs\out.txt output file at that deep folder. The logs folder does not exist yet, so the folder-creation path gets exercised.

The test should pin down these points:
- exit code 0;
- exactly two recorded JVM options;
- the first option contains the deep jre\lib path;
- the second option lists both one.jar and two.jar, each followed by a semicolon;
- VX_JVM_PATH equals the deep jvm.dll path;
- the output file contains the text the fake JVM prints to standard output.

The expected paths are compared in their plain form, without the prefix. That checks that the prefix never leaks into what the JVM sees.